When a parse passes one of its size bounds, the check that a bound was passed and the code that builds the "parse too large" message each hold their own copy of the same four comparisons. The two copies can drift apart, and then the reported bound may not be the one that stopped the parse. The message text and its order of precedence should stay as they are, with the four conditions written down once.

Today `over_limits` calls `past_a_limit`, which ORs four tests together: bytes of arena plus tables against `max_bytes`, node count against `max_nodes`, `steps_` against `max_steps`, and context count against UINT32_MAX. If any is true, `limit_failure` runs the same four tests again in that order to decide which message to report. So every condition lives in two places. The fast path only needs to know that nothing was passed, and the failure path needs to know which bound it was. I want a single check, `passed_limit`, that returns the first bound passed as a small enum, with `None` meaning nothing was passed. The inline hot check compares against `None`, and `limit_failure` takes the enum and only formats the message.

I prefer this to keeping a boolean plus a second scan, because the second scan is exactly what can fall out of step with the first. `limit_failure` now returns a plain `PrefixError`, so its one caller has to pass a real bound. The switch must still cover `None` to be exhaustive. I let it fall through to the contexts text with a comment, since `over_limits` never passes it. Any other callers of `past_a_limit` or the old `limit_failure` still need a look. Tests should check each message text, and that when two bounds are passed together, bytes is still reported first.